Across the video and sound code, the string parameters that functions fill with an error message share the `the` prefix with ordinary inputs, such as `theError` next to `theInput` and `theNumbering`. A reader cannot tell from a signature which arguments are written to. We want every such error parameter named so that it plainly reads as an output, and named the same way in the headers and in the definitions. Behaviour and messages must not change.

In this file, `CountFrames` and the local helper `ToStart` take a `std::string& theError`. `CountFrames` writes to it directly, for example "Out of memory" or the "holds no video frames" message. `ToStart` passes it on to `MediaInput::Rewind`. The project names everything with `the`, so a reference that gets filled looks exactly like a plain input. I'll rename these to `outError`. I won't switch them to a return type like an expected or result value. That would ripple through every caller, and the prefix alone carries the meaning. `theCount` is also written by `CountFrames`, but I'll keep this pass to the error strings so the convention stays narrow and mechanical.

This is a rename only. Each assignment and each forwarding call keeps its text and order, and so does the `ToStart` seek-or-rewind fallback. The header declaration of `CountFrames` has to match so the parameter names line up. The same rename goes through its callers and the neighbouring code, including `FrameSource::State`, `AudioTrack` and `MediaInput::Open`. That keeps the convention uniform and avoids a mix of `theError` and `outError`. I also need to find any remaining `theError` in other files, probably `MediaInput`'s `Rewind` and `ReceiveFrame`. No new test is needed beyond the existing ones passing unchanged, and those should include the empty-file message from `CountFrames`.